The colouring form's palette swatches carry no spoken names, and the scanning highlight moves from cell to cell without screen readers following it. Someone using assistive technology cannot tell which colour is offered. Each swatch should be announced by name as the highlight reaches it.

Today ImpostaColori paints each LabelColori entry from Settings.PaletteColors with setBackColour and shows it, but the swatch only exists as a coloured rectangle. showFrame places Shape1 around the current cell, raises it and shows it, but nothing ever tells the accessibility layer that the focus has moved. A reader therefore says nothing while the bee scans the palette. The names have to follow the colours, so I give the swatches their accessible names right after the colouring loop, inside ImpostaColori. I don't do it once in the constructor, because ImpostaColori probably runs again whenever the palette changes, and names set once would fall out of date.

The form-wide description belongs in the constructor, next to buildFirstSteps. In showFrame I move accessible focus to LabelColori[cell] after Shape1 is shown. That helper comes from a shared widgets header, so the form needs the include. A test should check that each swatch's accessible name matches its palette colour after ImpostaColori runs, and that showFrame(cell) reports focus on exactly that cell's label.